The analytics code that stores patient contact details depends on ICU only to decide whether a contact value is blank, meaning nothing but Unicode White_Space. We want that ICU dependency gone from analytics, while blank values are still detected exactly as before and stored as NULL.

Right now `is_blank` walks the text with ICU's `U8_NEXT` and checks each code point with `u_isUWhiteSpace`. It returns false on the first non-space code point, or when decoding gives a negative value for malformed UTF-8. It returns true for empty text. That is the only ICU use in the file. The project's import code already has UTF-8 decoding and a White_Space predicate, `import::to_code_points` and `import::is_white_space`. So I can reuse those and drop ICU here, rather than keep a second decoder and property table. Writing the check as `std::ranges::all_of` over the decoded code points needs `<algorithm>`, and it keeps the empty-string case returning true.

One thing to confirm is how `to_code_points` handles malformed bytes. If it substitutes a replacement character, that is not White_Space, so the result stays false as before. If it drops bad bytes, text made of spaces plus bad bytes would now count as blank. I also need to check whether analytics still needs ICU at link time anywhere else. Tests should pin down several cases: empty text is blank, and ASCII spaces, tabs, newlines, NBSP and U+3000 are blank. Any letter mixed in makes the value not blank, and so do malformed bytes.